This source file no longer matches the project's formatter settings, which now allow longer lines. Anyone who runs the formatter on it gets a large whitespace-only diff mixed in with their real edits, which makes reviews noisy and blame history harder to follow. The file should be brought in line with the current formatter output: long calls joined where they now fit, wrapping and alignment as the tool produces them. Nothing about how the writer behaves should change. This includes the piece-pulling pipeline and its ordering and error handling.

The file is still wrapped for a narrower column limit. In `SevenVaultWriter::PullPieces`, the `appender_->BeginBatch(pages_per_piece * (kPageSize + kPageSize / 8))` call is split across two lines even though it now fits on one. The first filter of `tbb::parallel_pipeline` is written with `tbb::filter_mode::serial_in_order` and its lambda on separate lines under `make_filter`. The trailing comment on `head` in `PullPlan` is also not aligned with the comments on the fields above it. None of this is wrong, but the formatter rewrites all of it, so the file keeps showing up as dirty.

I am simply accepting the formatter's output. Once the mode argument moves onto the `make_filter` line, the lambda body is indented under the open parenthesis. That pushes it far right, and the formatter then breaks `out += records_per_piece * info->record_size_in_bytes()` and the `piece->status = source(...)` assignment onto continuation lines. The result is deeply indented and arguably less readable. I could restructure instead, for example by hoisting the source lambda into a named local before the pipeline call, or by fencing the block off from the formatter. Either way the file would stop matching what the tool produces on its own, or the diff would become a real code edit that needs review. A purely mechanical pass keeps the review trivial, so I am not doing either.

The points to check are that the pipeline's meaning is untouched. The stop condition must still test `next >= pieces || failed` and call `control.stop()`. The idle piece must still be taken from `idle` under `idle_mutex`. `piece->first` must still be computed before `next` is incremented. The per-dataset output pointers must still advance by `records_per_piece * info->record_size_in_bytes()` in `infos` order. A failing source status must still set `failed`. Since only whitespace and line breaks move, a whitespace-insensitive comparison of the file before and after should come out empty, and I will confirm that.

The same formatting pass probably applies across the sources, since include ordering and wrapping elsewhere need the same treatment. It should go in as its own change, separate from any behavioural edits made alongside it. No new test is called for. The existing writer tests should pass unchanged. If the project has a format-check step, running it against this file is what shows the job is done: a dry run of the formatter should report nothing to change.